The body's velocity getters have misleading names: get_velocity returns the angular velocity of the angles, and get_velocity_scaled returns the linear velocity (direction times speed). Callers reach for get_velocity expecting linear motion. Rename them so each name says what it returns, and keep the tests matching.

Today rts_physical_object_c::get_velocity returns controller.velocity, which is the angular rate of the angles. get_velocity_scaled returns get_direction() times controller.speed. Anyone reading "velocity" expects the linear one, and the header comment has to warn callers about it. I am renaming so that get_velocity is the linear velocity and get_angular_velocity is the angular one. A plain swap, with no overloads or flags, keeps the meaning in the name. Every caller has to follow: the gun's lead_target and drive_beam, get_level_point, and refresh_scene's linear_velocity and angular_velocity. Any other user of the old names probably needs a look too.

This test checks that the motion record sets the angular rate to (0.1, 0.2, 0). If it kept calling get_velocity, it would now read direction times 4.0 and fail. So it has to call get_angular_velocity to keep checking the same value.